The web page's calculation core still carries the program's texts. At startup the page asks the core for a catalogue as JSON: each quantity's caption, its unit labels, and the thermocouple and RTD type names. All of these come from the core's single text table, so a page built in another language would show the core's wording instead of its own. The page should get all of its wording from its own build, in its own language, and the core should only do arithmetic. The page must still address quantities and units by position exactly as the core expects.

Today `CatalogueJson` walks `velmaro::Quantities()` and writes each quantity's id, a caption from `texts::QuantityName` and unit labels from `texts::UnitLabel`. It then adds the `thermocouples` and `rtds` name lists, which it fetches through `TypeTextId` and `texts::Lookup`. `velmaro_catalogue` returns that JSON. This is the only reason the core includes `json_text.h` and `res/texts/texts.h`. The page generator now looks texts up in the language of the page it is building and writes them into the HTML, so the page has no need to ask the core for wording. If the core keeps the catalogue, the two sources can disagree.

I could give `velmaro_catalogue` a language argument instead, but that still links every language's texts into the core just to repeat what the build has already written. So I am removing the catalogue export and both includes, and noting in the header comment that the core holds no program text. The one thing the page still took from the catalogue is the numbering: the change-cycle calls take the quantity by position. The generator therefore writes each quantity's index into its fields block as `data-index`, computed from the found quantity's offset in `Quantities()`, so the numbering follows catalogue order by construction and cannot drift. Unit positions already follow `quantity.group` order in the field ids.

Other things need checking. The page script must stop calling `velmaro_catalogue` and read `data-index` instead. Any list of exported symbols probably still names the removed function. The sensor type names for the select lists need a look to confirm that the build writes them into the page. `sensor_panel_rule.h` stays, because `Family` still uses it. Tests should check that every quantity's `data-index` equals its position in `Quantities()`, that every unit label and sensor name in the built page comes from the page's own language with no "no text" problems, and that a change cycle driven through `data-index` lands on the intended quantity.